Two test files each carry their own copy of the popen-and-read loop that runs a shell command and collects its output. The Save tests also duplicate the usual form fixture setup and file reading and writing. These copies should go in favour of shared test support, so the copies cannot drift apart.

PgnExtractMoves writes the PGN to a temp file named after the process id. It then runs pgn-extract through popen with stderr folded into stdout, reads the output in 512-byte fgets chunks, and removes the file. The Save tests hold a near-identical CommandOutput that also returns pclose's status. Their comment explains why popen is used and not a fork of this multi-threaded process: the thread sanitizer stops such a process. That reason belongs in one shared helper under tests/support. I'll have PgnExtractMoves call CommandOutput(command) and keep the temp-file handling here.

The status-returning QString version probably still needs an overload or a caller adjustment, which I must check. I'm adding unistd.h for getpid, which the file used without a direct include. SaveTest moves onto TFormTest and uses its ReadFile/WriteFile helpers. The existing pgn-extract tests should still pass unchanged. The popen-fails case should give empty output, as it does today.